The project's test helpers live in a `testing` namespace inside `qx`, where they collide with gtest's `::testing`. Test files mix `testing::readBytes` with `::testing::ElementsAre`, so one name can mean two unrelated namespaces depending on the leading colons. The helpers and the platform layer also sit under the `text/` directory even though they have nothing to do with text encoding. I want the test helpers and the platform code to each live where their names say. References to gtest and to the project's own helpers should no longer be easy to confuse.

Today this CLI test pulls in `text/platform.h` and `text/test_support.h`, and it brings the helpers into scope with `using testing::readBytes` and the like. Inside `namespace qx`, the unqualified `testing::` resolves to our own helper namespace. gtest's namespace is reached only through `::testing::`, as in the fixture base `::testing::Test`. That works, but it is fragile. The wrong `testing` can be picked up silently, and a reader has to count colons to know which library a call belongs to. Calls such as `testing::TableConverter` and `testing::renamingRules()` in `renaming`, and `testing::makeReadOnly` and `testing::removeAll` in the tree tests, all look like gtest at a glance.

My fix is to rename our namespace to `test` and move the headers to directories that match their purpose: `platform/platform.h` and `testing/test_support.h`. I will also move `encoding_windows.h` into `platform/`, since it is a platform detail. I considered keeping the namespace name and adding a leading `qx::` everywhere, but that still leaves two things named `testing`. Renaming removes the clash for good, and `::testing` can then only mean gtest.

This file needs its include lines updated and sorted, with `text/encoding.h` staying where it is. Its `using` declarations switch to `test::`, and so do the qualified calls in `renaming`, the `CliTreeTest` setup and the two tests that delete backups. `::testing::Test` stays untouched. The other test files need the same treatment: the run tests, the restore and controller tests, and the POSIX and common platform tests. I also have to catch the Windows-only `setAttributeBits` and helpers such as `copyTree`, `Gate`, `CallQueue` and `fakeConverters`. The helper headers in `convert/test_util.h` and `app/app_test_support.h` probably declare things in the old namespace and need a look. The build files also need to learn the new header locations.

There is no behaviour change here, so no new test is needed. The existing suite compiling and passing on both POSIX and Windows is the check. The Windows `#ifdef` paths are the easiest to miss, because they only compile there. Any leftover unqualified `testing::` helper reference should now fail to compile, not resolve to the wrong namespace, which is a useful property of this approach.